On a machine that has been running for a long time, the progress bar's paint spacing goes wrong. Its clock turns the performance counter into milliseconds by multiplying the count by 1000 before dividing by the frequency. On a counter that runs at the processor's clock, that product no longer fits in a signed 64-bit value after roughly 35 days of uptime. From then on, the time between paints comes out as garbage. The bar should paint at most every 40 ms and paint full at the end, however long the machine has been up. Tests should be able to reproduce the long-uptime case.

Today RealClock returns now.QuadPart * 1000 / frequency.QuadPart, or GetTickCount when the frequency is not positive. StepBar compares that reading with s_lastPaint against kPaintSpacingMs, and ShowProgressDialog sets s_lastPaint from it. The multiply happens before the divide, so with a counter in the gigahertz range the intermediate passes 63 bits after about 35 days. The millisecond values then wrap. The difference in StepBar can come out huge or negative, and paints land at the wrong moments or stop.

I could fix the formula inside RealClock alone, but the test clock would never reach it. The test plugs in a function that already returns milliseconds, so the overflow could not be pinned down. Instead I make the clock report raw facts: a tick count and ticks per second, returned as a ProgressTime. The conversion moves into one Now() helper that both StepBar and ShowProgressDialog call. Now() splits the count into whole seconds and a remainder: ticks / perSecond * 1000 plus ticks % perSecond * 1000 / perSecond. The remainder is below perSecond, so its product with 1000 stays small for any realistic frequency. The GetTickCount fallback becomes a counter at 1000 ticks per second, which gives the same milliseconds as before. A clock that reports perSecond of zero or less yields 0 rather than a division by zero.

The ProgressClock typedef in the header changes to return the pair, and SetProgressClock keeps its shape. Any other callers that install a clock need to return the new struct; the test is the one I know of. I am leaving the comment on s_lastPaint loosely worded, as milliseconds of the clock, since s_clock no longer yields milliseconds itself.

The test should run the same sequence under two clocks. The first is a plain 1000-per-second counter. The second runs at 3 GHz and starts 60,000,000 ticks, that is 20 ms, before the count whose ticks times 1000 would exceed INT64_MAX. That way the run crosses the old overflow point partway through. Under both clocks, eleven steps 3 ms apart must not paint. A step at 40 ms must paint at position 12. The final steps must paint the bar full at 20.